When converting a batch with the translation pool, every program translated ahead keeps its whole source text in memory. The only reason is the rare case where the files before it leave different dimension texts than the pool expected and the program has to be translated again. On large batches this holds much more memory than needed. The pool should free a file's source once it is done with it. A mismatched file should still be converted correctly, giving the same output as converting in order. A file whose own dimension texts match what it was completed under should not be redone.

Today `Finish` calls `Complete`. That helper returns early when `translated.completedUnder` equals the batch's `dims`. If the pool completed the program under some other texts, it re-runs `TranslateSource` on `translated.source` into `current_.program` and then calls `CompleteProgram`. Otherwise it just calls `CompleteProgram`. Because of that fallback, the pool must keep `source` alive in every `TranslatedFile` it hands over, even though the fallback almost never runs. I want the pool to swap the source string away once geometry is checked. After that, nothing downstream may read `translated.source`.

The comparison is also too blunt. It checks `completedUnder` against `dims` alone. A program whose own G200 sets its texts was completed under those texts, not the batch's. So the right value to compare against is probably `partDimensions` when present, and `dims` otherwise. I'll put this in a small helper, `CompletedForBatch`, in the anonymous namespace. It also treats a program with no `completedUnder` as fine, since that one still gets completed in `Finish`.

For a mismatch, I won't re-translate from a kept string. Instead I'll decide in `Convert`, right after `pool->Take(index)`. If the ahead file fails the check, I hand its program back with `pool->GiveBack` and reset `ahead`. `Translate` then works as though nothing came from the pool and reads the source again from the file store. `Finish` then only needs to call `CompleteProgram` when `completedUnder` is unset, and `Complete` goes away. I'd rather not keep a private copy of the source in the driver, because that just moves the memory cost somewhere else.

Several edge cases need a look. `inTurn` is set from `!ahead` before the reset, so it stays false for a re-translated file; I need to check what `inTurn` controls and whether that is right. `GiveBack` must accept a program here. Files with a pool `failure` have no `completedUnder` and pass through unchanged.

Tests should pin down four things. A batch where an earlier file leaves unexpected texts must produce output identical to a serial run. A file with its own G200 must not be re-translated. A failed ahead translation must still report its failure. Memory held per pooled file should no longer include the source.